When something looks wrong in the shop, the operator cannot ask zav5 anything. Its only choices are to run the cycle, run the demo or run a batch script. Nothing tells whether it is running or whether expired offers or label deliveries are piling up. Nothing shows what a cycle would do to an offer before it happens, or which prices are still on a promotion that has ended. Wanted are three commands that only read the store and change nothing: `status`, `preview` and `audit`. They should give clear exit codes, Italian or English output and lists of a sensible length.

Today `LeggiRigaDiComando` knows the top-level options and a few subcommands, `run-batch` among them. Anything not caught by one of those becomes `Comando::kEsegui` and runs the real cycle. The checking code itself will live elsewhere, behind `StatusCommand`, `PreviewCommand` and `AuditCommand`, and `Main` will send the three new command values to them. This function's job is to turn the command line into `Opzioni`. That means the new `kStato`, `kAnteprima` and `kVerificaPrezzi` values, plus the new fields: `uscita`, `attesa_massima`, `offerta` and `cartella_anteprima`.

All three commands take the same day, language and list length. I put those three in one helper, `OpzioniControllo`, rather than writing them three times. It also calls `fallthrough()`, so options the subcommand does not know, such as `--drive`, still reach the main app. It binds `--today` to the same `today` string the top-level option uses, so the date goes through the existing handling and gets no second parser. `--lang` is limited to `it` and `en` with `CLI::IsMember`. `--limit` starts from `opzioni.uscita.limit`, and its default shows in the help. The help text of `--limit` says that 0 shows all rows.

`status` also gets `--json` and `--max-wait`, in minutes. The minutes are read into a plain int that starts from the 15 in `attesa_massima`, limited with `CLI::Range(1, 10080)`, and converted back to `std::chrono::minutes` after parsing. Because of the lower bound of 1, a wait of zero can never make everything late. `preview` takes `--offer NUMBER/YEAR` and `--out DIR`. I read both into strings and treat an empty string as "not given". An empty `--out` therefore does not become a path to the current folder.

Parsing "101/2026" needs care. An `istringstream` read of int, char, int would skip leading whitespace and accept a sign. So `NumeroAnno` also rejects any character that is not a digit or '/', and it requires `eof()`. That way "101/2026x" and "101/2026/1" fail as well. Both numbers must be positive. A value too big for `int32_t` makes the stream fail. A bad `--offer` returns no options, exit code 2 and a message that gives the expected form. This matches how the function already reports bad input.

Language, limit and wait are set after the `run-batch` return, for every path that is left. That is harmless for the cycle and the demo, which do not use them. I keep the existing ODBC `{path}` check after the command is chosen, so it still applies to the checks too. The help texts state each command's exit codes. For `status` that is 0 all well, 1 something waits too long, 2 an error, 3 unknown. For `audit` it is 0 nothing found, 1 something found, 2 the check could not be made. Those codes must stay in line with what the checks code returns, and that still needs a look.

Tests should pin down the following:
- `status --json --max-wait 30` gives `kStato`, json on and 30 minutes.
- Without `--max-wait` the wait is 15, and 0 or 10081 are rejected.
- `--lang en` maps to `Language::kEnglish`, and `--lang fr` is refused.
- `--limit 0` is carried through.
- `preview --offer 101/2026` gives the pair (101, 2026).
- "0/2026", " 101/2026", "+101/2026", "101/" and "101/2026x" each return code 2 with the message.
- `--out` fills `cartella_anteprima` only when it is not empty.
- `audit` gives `kVerificaPrezzi`.
- A `--drive` written after the subcommand name is still read.